Parsing a page currently copies every piece of text that ends up in the tree into the document's arena: element names, attribute values, text and comments. That is the case even though, for an article parser that already owns the decoded page, those bytes would live just as long. The result is roughly a second copy of the page in memory, plus copying time. I want a way to hand the page text to the parser so that the tree can point into it rather than duplicate it. The resulting trees must be identical to today's, and they must stay valid after the caller's string is gone.

Today TreeBuilder::run takes a string_view and builds nodes whose strings, apart from known tag names and attribute names, are all copied with arena_.copy. That covers the names of unknown elements in createElement, attribute values, comments, and text nodes in flushText. Character tokens gather in pendingText_, a std::string, and become one node on flush. The tokenizer runs over the input, or over a cleaned copy that it makes in preprocessInput, for example to handle CR LF or U+0000. Many token strings are therefore plain slices of that text, yet we copy them anyway because nothing guarantees the text outlives the parse.

The fix is to give those bytes a lifetime tied to the arena. I'll add Arena::keep, which takes ownership of a std::string and returns a view of it. Moving a unique_ptr keeps the address stable, which matters because the vector of kept strings can grow. I'll also add a parseDocumentKeepingText(std::string&&) entry point. It moves the caller's text into the arena and calls run with a flag saying the input is kept. If the tokenizer made its own cleaned copy, Tokenizer::releaseText hands that copy over to be kept instead. That works whether or not the caller's input is kept. For it to work, the tokenizer's owned string has to become a unique_ptr so that releasing it does not move the bytes. releaseText returns nullptr when the text is the input itself, that is when s does not point into owned. The builder records whichever text is stable in stable_.

Then keepOrCopy replaces arena_.copy at those sites. It checks by pointer range whether a view lies inside stable_ and copies only when it does not. A range check is more robust than tracking which tokens were synthesized. Decoded references, replaced nulls, invalid UTF-8 substitutions and lowercased names all end up in tokenizer buffers outside stable_, so they fall back to a copy automatically. Known tags still take tagName, and attribute names still go through internAttributeName.

Text needs more care, because pending text can be built from several tokens. I'll keep a pendingView_ alongside pendingText_. While pendingText_ is empty and each incoming piece is stable, the first piece becomes the view, and a piece that starts exactly where the view ends extends it. Anything else, such as a non-stable piece or a gap, spills the view into pendingText_ and appends there. hasPendingText has to replace the pendingText_.empty() checks, and flushText must clear both. When flushText merges into an existing text node it still memcpys into a grown arena buffer. That path already owns its bytes, so pointing into stable text would be wrong there anyway. Only the new-node path uses keepOrCopy. The location-change check in insertText must also use hasPendingText, or a pending view would be silently attached to the wrong parent.

Edge cases include an empty cleaned copy (releaseText returns nullptr, since empty() is checked), the default run without the flag, where only the tokenizer's own cleaned copy is treated as stable, and text merged across tags in foster-parenting, which goes through the existing grown-buffer merge. The article parser's Parse can then move its decoded text in, since it owns it. Keep also counts the size in allocated_ so bytesAllocated stays meaningful.

The test should parse every existing tree-builder case, plus inputs that force the parser to build its own strings, both ways and compare dumps. Those inputs include references in attributes and text, CR and CR LF, comments, upper-case names with invalid bytes, foster-parented table text, pre and textarea leading newlines, the adoption agency, and embedded NULs. The test hands over a temporary std::string so that under ASan any dangling view into the caller's buffer would show up.